The per-batch coverage estimate miscounts triangles that touch the near plane or never reach the screen. Any triangle with a vertex behind the near plane is charged the whole scissor area, even if what survives clipping covers a few pixels. Triangles the clipper discards entirely, those wholly behind the eye or all beyond the far depth, are still charged area. Scenes with much geometry crossing the camera plane then look far costlier than they are. The estimate should charge each triangle what the clipper actually leaves, while the row range stays safe for banding.

Today `raster_bbox_accumulate` takes the min/max box of the vertices and clamps it to the scissor. If any of the three vertices is flagged by `behind_near_plane`, it replaces the box with the whole scissor rectangle. It adds that area to `acc.estimate` and widens `first_row`/`end_row` from the same box. That is conservative but crude. One near-clipped triangle counts as a full-screen draw. A triangle with every vertex behind the eye also counts as a full-screen draw, though `raster_clip_triangle` drops it at once. A triangle whose three `z` values all exceed 65535 still adds its box, though the clipper discards it too.

The root cause is that the estimate and the clipper decide separately what a triangle becomes. The fix is to make them share one decision. I'll pull the clipping logic out of `raster_clip_triangle` into a helper that reports whether the triangle is kept whole, dropped, or clipped into a polygon. A clipped polygon has at most four vertices: the `n <= 3` guard allows at most one extra clip vertex, so the output array can be four entries rather than six. `raster_clip_triangle` then forwards the whole triangle, returns on a drop, or fans the polygon as it does now. The accumulator takes the same verdict. A drop contributes nothing, a kept triangle uses its vertex box as before, and a clipped one uses the box of the clipped polygon. The fmin/fmax way of taking that box leans toward a number when one coordinate is NaN, and the NaN check after clamping still treats an empty range as empty. I could reimplement the clip inside the accumulator, but two copies would drift, and the point is that the estimate matches the clipper exactly.

The row range is the delicate part. The clip vertices come from `clip_vertex`, and their float screen positions can lie millions of pixels out. A row range taken from such a box is not something I want banding to trust. So for a clipped triangle I still widen the rows to the whole scissor, `sc.y1` to `sc.y2 + 1`, and let only the area estimate use the tighter box. Rows widened this way stay correct even if a band does a little extra work. A row range that is too narrow would lose pixels.

To keep this readable I'll split the tail of the accumulator into two small helpers. One widens the row range. The other clamps a box to the scissor and adds its area and rows. Both the clipped path and the kept path go through the box helper, so the behaviour for kept triangles stays the same. Lines (no `c`) never go through the clip at all.

Edge cases to watch:
- Vertices that are not projected return "whole" straight away, keyed on `v0.projected` as the clipper does now.
- The far-depth drop uses the same `> 65535.0f` test on all three vertices.
- A clip that yields fewer than three vertices becomes a drop.
- Dropped triangles must not touch the row range either, so a band is not widened for nothing.
- Because the clipper's behaviour is only moved, its output for every input should be identical. I should confirm that `clip_vertex` is still declared before the helper.

Tests should pin down these cases:
- A triangle with one vertex behind the near plane whose clipped part is small adds only the clipped polygon's scissor-clamped area, yet widens rows across the whole scissor.
- A triangle wholly behind the near plane changes neither the estimate nor the rows.
- A triangle with all depths above 65535 changes neither the estimate nor the rows.
- A triangle fully in front keeps its old box and area.
- `raster_clip_triangle` emits the same triangles as before for the two-in and one-in cases, flat shading included.